Loading saved model parameters takes any finite numbers it finds. A block can carry a negative figure gap, a zero text size, a remnant size beyond any sheet, or a zero scale, and these values are then used as they are. A negative gap would let parts cut into one another. Such blocks should be refused as corrupt, leaving the parameters untouched, just like short or NaN-bearing blocks are.

Right now LoadModelParams hands the whole job to LoadImage with an ImageChecks table. As far as I can tell, that table checks a flag and that the doubles starting at m_scale1 are finite. It says nothing about range, so a value that no setter would ever accept still loads. I don't want to make the image checks more elaborate. Instead I'll load into a local ModelParams with a copy of the offset, then test each measure against the paramlimits bounds. Scales and text size must be strictly above zero, while thickness, remnant sizes and gaps may be zero. Every value must be at or below its upper bound. Only when all of that passes do I copy the result into *this and move offset forward. That keeps the existing promise that a refused block changes nothing.

The test that already exists loops over bad blocks and expects a false result with no state change. I'll add four variants built with offsetof writes: m_figureGap set to -5, m_textSize set to 0, m_wastSize set to 5e8, and m_scale2 set to 0. Each one should be refused in the same way.